Compiled numeric code runs much of its time in the inline matrix element readers and writers. On the common path, a real element inside the matrix, they are slower than they need to be. The in-bounds and class test is a chain of short-circuit comparisons, which means several branches. The reader also keeps a fallback call that returns a pointer, so the compiler has to plan registers around a call that comes back. I want the fast path to be one predictable branch, with error handling moved out of the hot loop. Behaviour for valid and invalid accesses must stay the same.

Today MatIsRealCell checks class, the lower bounds and the upper bounds with && chaining. That is five conditional jumps per element access. MatGetPtr falls back to MatGetPtrChecked and returns whatever that gives back, so the inline reader has a live return path after an out-of-line call. MatSetValue tests the same way before falling back to MatSetValueChecked.

I'll fold the bounds into unsigned compares: casting i to unsigned and subtracting 1 makes i = 0 or any negative value wrap to a large number. That way 1 <= i <= rows becomes a single compare against the unsigned row count. I combine the two bounds results and the class test with bitwise | so the compiler emits one branch, and I mark it unlikely. For reads, a real element that fails the test has no valid result anyway; the checked path reports it. So I add a [[noreturn]], cold MatGetPtrFail that calls the existing cellAt<RealCell> reporter and then aborts as a backstop. I'd rather not mark MatGetPtrChecked itself noreturn, because other callers may rely on it returning a pointer for non-real classes. That needs a look before I touch it. MatSetValueChecked does return legitimately (growth, other classes), so it only gets a cold attribute.

The edge cases are rows or cols of 0, which the unsigned compare rejects for every index, and an index of INT_MIN, which wraps and is rejected. Non-real classes now reach the fail path through MatGetPtr. That is right only if cellAt<RealCell> reports every such case and never returns. Tests should pin indices 0, -1, rows+1 and cols+1 on both the reader and the writer, an empty matrix, a non-real class through MatGetValue, and in-range reads and writes at the corners.